When the graphics device cannot be created at startup, the game still exits with status 0. Nothing was shown, so the run was not a success. Scripts and users should get a failing exit status, the settings should still be written, and the reasons should appear in the reports.

Today RunGame handles a failed graphics->Init and a close request the same way: it just returns false. ExitStatus then looks at the missing content, a refused option, the exit-save failure and the window's display state. So a device failure, which leaves a usable window, falls through to 0. I want ExitStatus to tell these cases apart. I will keep a flag in the session, set it only when Init fails (not when CloseAsked fires), and check it after mExitSaveFailed, because a failed exit save still takes priority. The new constant is 1, the same value as kExitNoDisplay and kExitNoContent. The header comment needs to list it with the other statuses. The settings save path after RunGame appears to stay as it is, but that still needs a look.

The test should expect exit code 1 and the same steps, ending in "settings saved". The config should still be written. Both log.txt and stderr should carry "Tried D3DFMT_D16 create device" and "Hasn't suitable D3D Device. Unable to continue...", so stderr has to be captured during the run.